The fault-injection test source does not match the project's formatter style. Running the formatter over it rewrites a good part of the file: the include order, the calls that pass several lambdas, the one-line `case` labels in the switch, one overlong return line, and the `Scenario` initializers in the data tables. This makes any later edit to the file noisy and breaks a clean formatting check. I want the file to come out unchanged when the formatter runs, with no change at all to what the tests do, which rows they define, or which verdicts they expect.

The file is a set of fault-injection tests. Helpers like `LoadList`, `DeleteContact` and `AddContact` drive the contact store. `PartialStates` lists which folder states each kind of write may leave behind. `Judge` compares a faulted run with a clean one. The `_data` functions build rows of `Scenario{setup, action, writes}`. Nothing here is wrong in behaviour. The layout is hand-made, though, and the configured formatter disagrees with it in several places.

The disagreements fall into a few patterns. `<unistd.h>` sits before `<functional>` in the include block, and the formatter sorts includes alphabetically. The `store::ReadLiveRecords` call packs the file argument, a progress lambda and a record lambda onto one line. The style starts the multi-line record lambda on its own line, after the other arguments, once a lambda body spans lines. In `PartialStates` every `case` has its `return` on the same line, and the config probably does not allow short case labels on one line. The return in `Judge` that concatenates "folder in a state no step leaves: " with `DescribeDifference` runs past the column limit. The `Scenario` initializers in `faultsEndAsSpecified_data` and `mishandlingIsCaught_data` hang multi-line lambdas inside braces. The formatter aligns every element under the opening brace instead, and moves the trailing `<< "verdict"` onto its own line.

I run the formatter over the file and take its output, rather than hand-editing toward something I think looks nicer. Tweaking the configuration to accept the present shapes would be the wrong fix. The other test files are being brought in line at the same time, so the style has to stay one shared rule. Some results look odd, such as lambda bodies indented far to the right inside the mishandling rows. I accept them, because any manual tweak would just be undone by the next formatter run.

Reordering includes is the one change that could in principle alter meaning. `<cerrno>`, `<fcntl.h>`, `<functional>` and `<unistd.h>` do not depend on each other's order, so sorting them is harmless. Everything else is whitespace and line breaks. I still check that no string literal is touched. That covers the row names, the verdict substrings "failure reported as success", "file left open", "state no step leaves" and "Ошибка", and the `'@'` and `';'` separators in `LoadList`. I also check that no lambda capture or argument order moves, and that the `FirstStartFiles` block in `PartialStates` keeps its logic.

The same treatment is going into sibling test files, which have the same multi-lambda `ReadLiveRecords` calls, one-line cases and long initializer lists. Those other files also carry a few real changes mixed in, and they stand on their own. For this file I want nothing but layout, so the review can be read as pure formatting.

There is no new behaviour to pin down. The check is that the fault-injection suite builds and produces the same rows and verdicts as before: every scenario in `faultsEndAsSpecified` passes, and every deliberately bad scenario in `mishandlingIsCaught` is still caught with its expected verdict text. Beyond that, a formatter dry run over the file should report no changes. That is the actual goal, and it keeps the file from drifting again.